The report-output tests and the report benchmark build a `Report` by brace-initialising it positionally around a single `AgreementReport`. That only works while the agreement is the first member and `Report` stays a plain aggregate, so any change to how `Report` is laid out or constructed breaks these callers, or quietly fills the wrong member. I want them to set the agreement explicitly by name. The JSON, CSV and text output they check must stay exactly as it is, so the existing expectations keep guarding the writers.

Today the output tests wrap a made-up or computed `AgreementReport` as `Report{madeUpReport()}` or `Report{report}` before handing it to `ReportJson`, `ReportCsv` or `ReportText`. The benchmark does the same with the result of `ComputeAgreementReport`. All of these rely on positional aggregate initialisation: the one braced value lands in whatever member comes first. `Report` has a member named `agreement`, and the point is to stop depending on its position. `Report` is probably meant to hold more than the agreement, and may gain a constructor or a new member ahead of it. In either case positional braces are the first thing to break, or they silently initialise the wrong field.

The code suggests two fixes. I could write designated initialisers like `Report{.agreement = ...}`, but that depends on the language level the project builds with, which I still need to check. It also fails as soon as `Report` stops being an aggregate. I could give `Report` a converting constructor from `AgreementReport`, but that changes the type itself for the convenience of tests and adds an implicit conversion I don't want. Default-constructing a `Report` and then assigning `report.agreement` works whatever shape `Report` takes, as long as it stays default-constructible. That is the approach I'll use.

In the test file I'll add a small helper in the anonymous namespace. It takes the `AgreementReport` by value, moves it into a default `Report`, and returns that `Report`. Every test then reads nearly the same as before. Taking the argument by value means a temporary from `madeUpReport()` is moved rather than copied. Named values like `report` and `wide` are copied, and that is fine because they are still used afterwards. The wide-warning test calls `ReportText` twice, once for the check and once for the failure message, so it builds the `Report` a second time when the check fails; that is harmless. The benchmark has only one use, so a helper isn't worth adding there. I'll build the `Report`, assign its agreement, and pass it to `ReportJson` inline inside the timed loop. Keeping the compute inside the loop preserves what the benchmark measures. Other places in the project may build `Report` the same positional way, and they still need a look.

I'm not changing any expected strings. The full JSON, the per-line CSV checks, the hundred-column width bound and the start of the text report, including warnings and pairs left out, stay exactly as they are. That keeps them as the test that the new construction fills in the same data the writers saw before.